Right-clicking a thumbnail in the gallery opens the pop-up menu twice: once for the picture and once for the page frame beneath it. A click on a page frame should be handled by that frame alone. The gallery also needs extra blank page frames that look like the existing one.

In PageFrame today, mousePressEvent emits leftPressed on a left press and mouseReleaseEvent emits rightReleased on a right release. Both then fall through to the QFrame base handler, which ignores the event, so Qt passes it on to the parent. PictureButton has the same pattern: after emitting rightReleased it calls QAbstractButton::mouseReleaseEvent, which does not accept a right-button release. The release then climbs to the PageFrame behind the highlight, and the menu opens a second time. I will have both handlers accept the event and return early in the buttons they handle. Other buttons still go to the base class, so their behaviour does not change. I prefer this to filtering duplicates in the menu code, because the event stops where it was meant for.

Scrolling through pages probably needs more page frames. I am adding makeCopy, which builds a frame in a given parent with the same size, frame style, palette and autofill setting. It does not call show(). If the parent is already visible, the copy stays hidden until someone shows it. It also does not connect the signals, so callers must do that. A test should check that one right release on a picture emits once and reaches no frame. A left press on a frame should stay with that frame, and a copy should keep its source's size and look.